Several lines in the declicker tests go past the project's column limit. The same is true in the fade tests and the declicker implementation. Running the formatter over them produces churn, and the lines are hard to read. The goal is to bring these files into line with the formatter's style without changing any behaviour.

In the declicker test ResetDropsWhatItHolds, the EXPECT_EQ on Declicker_process's return value holds the call and the expected value 3000 - kDeclickerLatency on a single line that overruns the limit. The fix is to wrap the expected value onto a continuation line aligned under EXPECT_EQ's first argument, which is how the formatter breaks it. The nearby files have the same kind of drift. There are single-line case labels with several statements. There is a trailing space after a comma in the Emit call inside Declicker_process. There are long loop bodies and clamp expressions. There is a comment column that is off by one. I am reformatting rather than renaming anything or restructuring the logic, because the aim is a clean formatter run.

Nothing here touches semantics. Every expression, bound and return value stays the same, including the clamp ranges in Declicker_setparam and the expected counts in the test. No new test is needed. The existing tests should still pass unchanged, and that confirms only whitespace moved.